The report box cannot be reached from the keyboard because it is not a tab stop, and its menu offers no plain way to copy everything it shows. Copying it needs a mouse, and copying an error is awkward. The report box's context menu should have a "copy the whole report" item. There should also be a keyboard shortcut, Ctrl+Shift+C, that copies the report text from anywhere in the window, including when the box shows an error and not contacts.

Today CReportActions holds the contact list and the window, but not the edit. Its actions copy one contact or the Markdown, save, or print, and all of them depend on there being contacts. Only save and print get window-wide shortcuts. Copying the whole text the box shows can't be done from its actions at all, because they have no access to the box. So I store the CReadOnlyEdit pointer the constructor already receives, and I add a copy-report action with an OnCopyReport handler and a CopyReportAction accessor. That keeps the same pattern as the other actions. The handler copies GetText() as is, CR LF included, and does nothing if the text is empty. Its shortcut goes into the same WindowShortcut loop as save and print, so it works even though the box never takes focus.

Unlike the contact actions, this one must not be tied to HasContacts, because an error message is worth copying too. In the menu I disable it only when the box is empty. I then re-enable it on aboutToHide so the shortcut stays live, which is simpler than tracking every text change. The header comment needs to say that this copy stays on without contacts. A test should pin down that Ctrl+Shift+C puts the shown text, error included, on the clipboard, and that the menu item is off for an empty box and back on after the menu closes.